The soak run only counts the lines in help.log and never checks what help actually opened. A wrong or malformed help target therefore goes unnoticed. Help should only ever open the two known topics, and anything else should fail the run with a replay hint. The summary should also report the slowest single step and which action it came from.

Right now main reads help.log from the output directory and just increments helpCalls for each line. Then it prints the totals and decides pass or fail from status alone. The only legitimate help targets are the topic for the input form (context 3) and the one for the result form (context 5). Each must be a file URL. I'll check every line for both: it has to start with "file://" and end in "#context-3" or "#context-5". A line that misses either condition prints "soak: FAILED: help opened" along with the offending line, prints options.replay so the seed can be rerun, and sets status to 1. It keeps counting, so the help-call total stays accurate, and every bad line gets reported rather than just the first. A comment records which forms the two topics belong to.

On the timing side, the driver header gains slowestMs and slowest in TSoakStats. OnWait measures wall time from one Deliver to the next wait. I only need to print them next to the message-box and help-call figures. A test should feed help.log a line with another anchor and one without a file URL, and confirm that each one fails the run.